The "Remote approval wait" setting for Codex is a hand-built text field with its own stepper buttons, its own parser and its own invalid-entry state. It keeps rejected text sitting in the field with an error, and it behaves unlike the rest of the desktop's numeric inputs. Make it a normal number input that only takes seconds in the allowed range, and saves once editing finishes or on a step, not on each keystroke. A half-typed value that is out of range should fall back to the stored one and save nothing.

Today CodexApprovalWaitEditor wraps a QLineEdit, two QToolButtons and a message label. It installs an event filter, runs typed text through parseWaitSeconds, and tracks an invalid_ flag. The draft stays the user's own until commit() (Return or leaving the field). Garbage like "4 5" is kept in the field and flagged as invalid, and step() drives the arrows. All of this rebuilds what QSpinBox already does: a range from kMinWaitSeconds to kMaxWaitSeconds, a suffix, stepping, and correction. The hand parser also carries edge cases (sign handling, 64-bit overflow, fullwidth digits) that a validator simply never lets in.

I'm replacing the whole thing with a QSpinBox. Keyboard tracking off means valueChanged arrives only once editing finishes or on a step, which keeps the "nothing saved per keystroke" rule. CorrectToPreviousValue sends a short or out-of-range number back to the stored seconds, and nothing gets written. The label becomes the box's buddy, and the separate "seconds" label becomes a suffix. That drops commit, step, invalid, eventFilter, the stepper members and the public parseWaitSeconds along with its test. setSeconds still replaces the draft only when the stored value changes, so an unrelated publish must leave a half-typed number alone.

The tests need rewriting. An unrelated publish keeps cleanText "12" with no request sent. Return saves 12. Typing "x4" yields "4", and Return then reverts to 12 without a second request. A new stored value replaces a draft. Screenshot and app setup probably need a shared style so the spin box looks right, which is why the style is being set in both places.